The test driver's row-toggle action for the calculated members dialog does not act like a user. It first selects the row, then flips the check state directly in code. Tests that use it therefore skip Qt's real click handling. Toggling a row should go through a real mouse click on the row's check box. If the row does not exist, or the click does not change the box, it should fail clearly.

Today ToggleRow calls ClickRow and then sets the first-column item's check state to the opposite value. That never goes through the view's own mouse handling, so the dialog sees only the resulting itemChanged signal. The failure test for a toggled row had to work around this. It ticked the box with signals blocked and then invoked OnCalculationListItemChanged by hand, because otherwise a failure would unwind through Qt Widgets frames. The dialog now guards its slots and raises failures from exec() once the run ends, so the test can run actions modally and needs the driver to produce a genuine click.

I will scroll the item into view first, then compute where the delegate draws the box. I build a QStyleOptionViewItem from the viewport and the item's visualItemRect, with the check-indicator and display features, and ask the style for SE_ItemViewItemCheckIndicator. This is better than clicking a hard-coded offset, which would break with other styles. A missing item throws a DriverError. After the click I compare the check state with its value before; if nothing changed, the click probably missed, and I throw rather than let a test pass silently. The new QStyle and QStyleOptionViewItem includes are needed. A test should pin down that toggling a row through the driver reaches the dialog's handler and that an out-of-sync failure ends the modal run.